The program's static RAM testing covers only the existing RAM algorithm. Users want a fourth algorithm, March C-, that checks every cell in an address range, with a choice of data background, either solid or checkerboard. It must load from test files, be editable in the algorithm dialog, and expand into cycles like the other algorithms.

Today this header declares expandLoaded for algorithms 1, 2 and 3, plus one expander each for cyclic, ROM and RAM. It declares nothing for a March test. The algorithm number goes up to Ram = 3, and AlgorithmSettings::select has no block for 4. I am adding algorithm 4. Its header comment should say "1, 2, 3 or 4", and it needs a declaration for expandMarch that the dispatch in expandLoaded and the dialog's accept can call. March reuses the RAM layout: the same range, the same read and write template blocks, and the same words and cycles. So I move those fields into a shared MemoryTestParams base and let ramLayout take that base. The alternative, copying RamParams, would duplicate the layout code.

The dialog needs two more address fields that use the same editing rule, and start and final addresses that get swapped when they are reversed. It also needs a background choice, and changing only the background should count as a modification. The file parser needs the March header. A test should check the cycle count over the range and the checkerboard value at an odd address. With a start of 1 and a final of 3 on a four-cycle template, that count is 3 × 5 × 4.